When the downloader merges a fetched H.264 video track and a separate sound track from MPEG-TS into one file, the video should be copied packet by packet as it is read, instead of depending on FFmpeg's parser to work out where pictures begin and which ones a player can start at. The merged file must still keep every frame, its timestamps and every sync point, whatever the encoder did: B-frames, open GOPs, or pictures split into several slices. When a packet turns out not to be exactly one picture, the merge must still finish correctly, and the debug log should say which way the merge went.

Today every input is opened the same way: probe the container, open it, run avformat_find_stream_info, then pick the best video or sound stream. For MPEG-TS that means FFmpeg's parser sits between the demuxer and the merge, re-cutting the video into pictures and marking keyframes. I want H.264 from MPEG-TS read with AVFMT_FLAG_NOPARSE and passed through as the demuxer hands it over, which probably also means less reading ahead before the first packet is written. So I am splitting opening into an OpenInput that takes a parse flag and skips find_stream_info when the flag is off.

The catch is that an unparsed TS packet carries no keyframe flag and no duration. So each packet in unparsed mode has to be checked as one whole H.264 access unit. That check is what tells me whether the packet is a sync point, and the packet gets the frame's duration. The alternative the code suggests is to keep the parser on for the headers and only skip it for packets. But the trust problem stays the same either way: if a packet is not one picture, copying it blind would break frames or sync points in the output.

For that failure I do not try to repair the stream in place. Reading returns a private error code, kIrregularPicture, built with FFERRTAG so it cannot clash with an FFmpeg error or a report code. WriteFrom passes it up, and the merge starts over from the beginning with the parser on. Packets may already have gone to the output by then, so a restart from the start is simpler and more honest than switching modes mid-stream. It does require keeping both MergeInputs, since the inputs have to be opened again.

The shapes that matter are these. B-frames put presentation and decode order apart. Open GOPs may give sync pictures that are not IDR. With slices, one picture spans several NAL units, and a naive check would count each one as its own picture. The irregular shape is a packet that does not begin with an access unit delimiter. H.264 allows zero bytes before one, so I can make such a packet by blanking the access unit delimiter of the tenth picture. The test helper does this by walking 188-byte TS packets to the nth video PES start and zeroing the six delimiter bytes. It reports false when that packet does not begin with a delimiter, so the test cannot silently pass.

The test calls StreamMerge directly through a Merge helper. It stats each file so the MergeInput carries the real identity, opens, writes to a fresh output, and expects FETCH_DONE. For each of the four encodings it checks three things. First, the debug log under tamsel.download says "without the parser" every time, and says "needs parsing" only in the irregular case. Second, the merged file decodes cleanly and has 50 frames, which is two seconds at 25 frames per second. Third, the number of packets ffprobe flags as keyframes with +noparse equals the source's count. The +noparse matters because only the flags written in the file are counted, not ones ffprobe would find by parsing again. On top of that, the count must exceed 1, or 9 in the irregular case: with -g 5 over 50 frames, that means all ten survive the restart.

The header comment of StreamMerge should also say that these pictures are copied without the parser and checked one by one, and that an irregular one starts the merge over with it.